The settings code still talks to the registry through routines with cryptic names like myRegGetString, myRegSetString, myRegDeleteKey and myRegKeyExists. Every read and write also has to pass a RegRoot::currentUser argument, even though settings only ever live under the current user. Several option fields carry misspelled or unclear names: rlViwer, viwer, dragTate, dragYoko. The result is code that is hard to read and easy to misuse. I want clear, intention-revealing names for the settings registry operations and for these option fields, with no change in stored data or behaviour.

Today the options tests, the layout tests and the settings store all reach the registry through a type called Registry. Its methods carry a "myReg" prefix. Reads and writes take a RegRoot argument, and every call site I can find passes RegRoot::currentUser. The store's text, valueText, writeText and writeValue all forward that same root. So the parameter carries no information for settings work. It only adds noise and a chance to pass the wrong root.

The field names are the other irritant. rlViwer and viwer are misspellings of "viewer". The options one is really the history viewer setting. dragTate and dragYoko are hard to read. From how the tests use them, they hold the drop tile count down and across. I'll rename them to historyViewer, viewer, dropTileDown and dropTileAcross.

These are code names only. The stored registry value names must not change, or existing users would lose their settings. The layout test still puts "DragYoko" under the "Option" section. It then reads it through value::dropTileAcross and expects an overflow error for 40000. That shows the ValueDef keeps the stored name while its C++ identifier changes. I need to check that each ValueDef still names the same registry value.

I'll introduce a SettingsRegistry interface with readText, writeText, deleteKey and keyExists, all scoped to the current user. SettingsStore then takes a SettingsRegistry& instead of a Registry&. One alternative is to keep Registry and just rename its methods. I considered it and rejected it. Dropping RegRoot from the settings-facing surface is the real point, and a narrower interface says that directly.

Win32Registry has to implement this interface, since the registry routine tests now call registry.readText, writeText, keyExists and deleteKey on it. The in-memory test registry from testing::makeTestRegistry now hands back a unique_ptr<SettingsRegistry>. RecordingRegistry wraps a SettingsRegistry and needs the same treatment. The test helper `load` in the layout tests changes its parameter type too.

While I'm touching the includes, run_error.h moves from settings/ to common/. RunError is used by the store's conversions and by tests outside settings, so it doesn't belong under settings. Every include of it needs updating. The Win32 registry test also gains <string> and <utility> includes, which it probably should have had anyway.

Edge cases stay as they were. A missing key on read gives back the default and creates nothing. A write creates every missing level. An empty value is still not the same as a missing one. The existing Win32 tests pin all three down, and they should pass unchanged apart from the call names.

The tests should confirm the defaults still come out as before: historyViewer 1, and dropTileDown and dropTileAcross both "2". An unconvertible stored DragTate should still surface as the raw text "x". The OK values should be written in the same order. What OK stores should be what the next load shows, including a dropTileDown of "4" round-tripping while dropTileAcross keeps its default.